Dialogs currently report their results by writing into a shared field in the wizard state, QueryAnswer, and song picks into PickedSong. Callers then read those fields back. This makes stale values leak between dialogs, and tests have to reset or seed that state by hand. Each dialog should return its own answer directly to whoever opened it.

Today CheckExit builds FrmQuery with m_state, calls exec, and then reads m_state.QueryAnswer.value_or(0) to decide whether to end the program. PageDialog::answer writes QueryAnswer, and its close box forces it to 0. The song picker and frmParty work the same way. Because every caller shares one field, Menu5 and SongListPage zero it first, and Menu5 has to check that the party dialog is still the live instance before reading its entry. The fix I want is for each dialog to return its answer. The quit question hands back a bool. showModal gives back whether the dialog was saved. The party dialog gives back an optional member, and pickSong gives back a SongPick that carries an outcome and the song. A smaller patch would keep the shared field and only reset it more carefully, but that leaves the coupling in place.

In the wizard test, the quit flow is already pinned by the asked question, the visible page, and programEnded. So I drop the QueryAnswer checks, along with the step that seeded it to 1 before pressing the close box. The test should still confirm that the close box counts as "No" and that Escape followed by "Yes" ends the program without storing the visible page.